The script parser and the snapshot writer still report failure the old way: a bool plus a string passed in by reference that the caller has to declare and then read. Most of the project's fallible functions already return a status that carries its own message. The script parser, and this file's use of the snapshot writer, should report errors that way too. Callers then need less scaffolding and the error handling becomes uniform.

Today ParseScript returns false and fills an error string through its `fail` lambda. The message names the line and the column, counted from lineStart. WriteSnaps declares a `why` string, calls WriteSnapshot with it, and throws SnapshotError(why) when the call fails. Every caller of ParseScript has to declare a string it only reads on failure: main in the headless tool, PrepareKeys and the test helpers. The project already has Status and Result, and ReadWholeFile and friends use them, so the natural move is for ParseScript to return Status. `fail` then returns Status::Failure with the same line and column text, and success returns a default Status(). Using Result<Script> is tempting, but the parser appends into a caller-owned Script and keeps the keys read before a fault, along with charactersScanned. The header comment should state that, and taking the script by reference preserves it.

WriteSnapshot is probably converting to Status at the same time. WriteSnaps then keeps the returned status, throws SnapshotError with its message, and otherwise counts the snapshot as written. Callers in the headless main, the keys-file path, the benchmark and the tests need updating. The malformed-line tests should compare the message text exactly, and should still check that charactersScanned stays within the text's size on failure.